Every read of a reply from the server costs more system calls than it needs to. Each piece of a reply is fetched with its own wait for the remaining time, so a session making many short calls pays that overhead on every round trip. Reads should take one system call in the usual case, with no change in behaviour. A call must still end with the time-out error close to its deadline, must still report a lost connection when the server closes, and must work after a reconnect.

Today `receive_payload` works out how long is left before the deadline and passes that to `socket_.receive(buf, sizeof buf, left)`. That wait probably polls and then reads, so each read is a wait plus a read. The call time-out is almost always the same value, so the socket's own receive time-out can carry it instead. Then a read is a single `receive_with_set_timeout`. To avoid setting the option on every call, I track what the socket currently has in `receive_timeout_`, where max means no time-out. `open` resets this to max, because a fresh socket has none. `exchange` sets the socket to `options_.call_timeout` only when the tracked value differs, and a failure there is reported through `lost` as `connection_lost`.

In the read loop, the remaining time can fall well below the time-out the socket holds, for instance when a reply arrives in several pieces or during the greeting in `open`. If I kept the old value, a call could wait far past its deadline. If I re-set the option on every read, I would lose the saving. So I shorten the time-out only when `receive_timeout_ - left` exceeds a tolerance of `min(50ms, call_timeout / 10)`. A call can therefore overshoot its deadline by at most about that tolerance. When the socket's time-out fires, I catch the `timed_out` system error and go round the loop again, and the existing deadline check raises `wire::error::timeout`. Any other error is rethrown. A read of 0 bytes still means the server closed the connection.

Tests should cover four things. A silent server must give a timeout near `call_timeout`. A reply split into several pieces must still arrive whole. After a short wait, the next call must go back to the full time-out. A reconnect must set the time-out again.